The German-language tests check the menus, dialogs, the week view's title and the tray tip. They do not check drawn output: the month heading, a printed page's header, the repeat choices, or a message built from parts. Those should be checked in German too. The helper that reads back drawn text only exists in the region tests today, so other tests cannot use it.

Right now the region tests' fixture has a `textsDrawn` template. It draws into a `wxSVGFileDC` writing `drawn.svg` in the test folder, reads the file back, and pulls out each non-empty `<text>` body with a regex, trimming trailing spaces. The language test needs the same thing to check "Dez/2026" in the month heading and the German header on a printed week. I don't want a second copy of the helper. The region fixture derives from `SettingsTest`, so I'll move the helper up into that shared fixture, and both fixtures inherit it.

With the move, the `wx/dcsvg.h`, fstream, regex and sstream includes go from the region file into the shared fixture header. I'll also add string and vector there, which it now uses directly. The behaviour stays the same, and the region tests should pass unchanged.

The new German test should pin down a few things. The heading text is the second drawn string. The printout starts with the "Für die Woche ab…" header. The six repeat descriptions show in German, but the stored weekly rule stays English. The missing-backup message comes out with German quotes.